Include order and loop formatting in the Box test support source, and in the other sources across the project, do not match the house style. The include of "shared/ServiceConfiguration.h" sits ahead of the platform headers instead of in alphabetical order. Single-statement loop bodies also share the line with their while or for header. The sources should be reformatted to one consistent style with no change in behaviour, so future diffs stay clean.

In this file, "shared/ServiceConfiguration.h" is included before the "platform/..." headers. That breaks the alphabetical grouping that a sorted-include formatter would produce, and it probably comes from the header being moved and the include edited by hand. Three loops also keep their one-statement body on the same line as the header. These are the for loop in consoleText and the fgets and trailing-newline while loops in browseSignInAddress. I want the include placed after the platform headers and each loop body on its own indented line. I'll keep the braceless form so nothing about control flow changes. The own-header include stays first and <cstdio> stays in its separate group.

This is purely mechanical, so the same treatment has to reach the sibling test support files and app sources that include ServiceConfiguration.h or use one-line loops and short function bodies. Doing it by running the formatter, not by hand, keeps the result consistent. No new test is needed. The existing Box service tests, including the sign-in address parsing and the console text joining, should keep passing unchanged, and that is the check that nothing moved semantically.